The sources don't follow one consistent formatting style. Include groups are split by stray blank lines, and long expressions and conditions wrap in hand-picked places rather than how the project's formatter would place them. Short one-line function bodies and trailing comment alignment also vary between files. I want the whole tree reformatted to one style so formatter runs leave no diffs and reviews show only real changes.

In this command's source, the include of cli/Command.h is separated from the core/ headers by a blank line. The formatter's style treats them as one block, so that blank line goes. cli/ still sorts ahead of core/, so the order within the block does not move. Two spots have hand-wrapped code. The ternary computing `rows` in `printSummary` chooses between `column.reals.size()` and `column.integers.size()` and is broken after the condition. The `else if` that checks `--conc-susp-solid`, `--porosity` and `--bulk-density` is broken after the second comparison. I let the formatter place both breaks where its column limit puts them. Behaviour does not change: the same branches, the same comparisons, the same `UsageError` text.

I apply the same pass to the other files rather than fixing this one alone. Otherwise the next formatter run keeps producing noise. That pass expands one-line function bodies, joins declarations that fit on one line, realigns trailing comments and array initialisers, and puts each source's own header first. A test should pin down only that nothing moved. The existing suites should pass unchanged, and a formatter check should report a clean tree.